Resident memory during a match is too high. Every image keeps its decoded RGBA cells for its whole life, even after the renderer already holds them as textures. On platforms where the heap cannot shrink, freed pixel buffers stay resident anyway. The memory bench should now meet a target of at most 20 MiB above the SDL2 floor program, down from under 32 MiB. Pixel-exact collisions must give the same answers as before. Drawing a different part of a cell later must still work. Tests also need a way to see how many bytes of decoded pixels the platform still holds.

Today `MakeImage` cuts the decoded picture into cells and stores each cell's full RGBA in `cells[i].rgba`. Nothing ever frees it. `CellTexture` builds a texture from that buffer for the whole cell or for its region. After that the CPU copy is dead weight, except for `ImagesCollide`. `OpaqueAt` reads `img.Alpha(frame, tx, ty) >= 128` and needs the pixels. So the pixels are kept only for collisions and for textures that might be made later.

My plan is to split those two needs. For collisions, one bit per texel is enough. `MakeOpaqueBits` packs the alpha >= 128 test into a bit array in `cell.opaque`, and `OpaqueAt` asks `img.Opaque(...)`. The header needs that accessor, so I have to check the `TImage` declaration. `ImagesCollide` builds the bits lazily on both images, which means it takes non-const references. For later textures, the image remembers the stored file's bytes, size and first cell index. `DecodeCellAgain` can then decode the picture again and cut just that cell. To make this work, `DecodeUrl` hands its `Stream` back to the loaders, and I pull the cell-cutting loop out into `CutCell` so both paths share it. Masking then has to happen in both branches of `MakeImage`, exactly as it does now. In `CellTexture`, once a texture exists, I call `LetPixelsGo`. It builds the bits first and then swaps the buffer empty. It also lets go when the region is empty (w == 0), because nothing is ever drawn from that cell.

Swapping a vector empty only returns memory if the allocator gives it back to the system. So `UninitializedAllocator` routes through `AllocatePixelBytes`/`FreePixelBytes`. Buffers of at least 16 KiB get their own `mmap` pages, and `munmap` returns them at once. Smaller ones stay on `operator new`. Under AddressSanitizer I keep everything on the heap so accesses stay checked. Both paths update one atomic counter, which tests read through the new testing call. I considered `malloc_trim` or just shrinking the vector. The first depends on the allocator and the second does not return pages, so having pages of our own is the simpler guarantee.

The stored bytes can vanish: `ResetStore` clears the file list, and the name could be registered again with other data. So before decoding again I check `StoreHolds`, which matches the url, the data pointer and the size. To do that I split a `Find` helper out of `OpenStream`, so the check does not add an entry to the open log. Running out of memory during the second decode returns false, and `CellTexture` then returns null rather than throwing. A cell that covers the whole picture moves the picture's buffer instead of copying it. Decoding that cell again still goes through `CutCell` with the full size, which is correct.

The bench constant in the memory test drops to 20 and its message changes to match. The interface comment should say what the counter covers: pictures decoded ahead and not yet loaded, plus cells that have not had their first texture yet. Probably the decode-ahead buffers use the same allocator, so they count too. I need to check that.

Tests should pin down several things. The counter should rise on load and fall back after the first draw of each cell. `ImagesCollide` should return the same results before and after the pixels are released, including with masked images that have no alpha. Drawing a new region after release should decode again and draw correctly. After `ResetStore`, a draw that needs the pixels should fail cleanly instead of reading freed bytes.